The Win32 compatibility layer has nothing for focus, enabling, scrolling or closing windows, and nothing for reading files dropped onto a window or gesture records. Ported code that calls SetForegroundWindow, GetForegroundWindow, EnableWindow, ScrollWindow, DragQueryPoint, DragQueryFile, DragFinish or reads gesture info cannot build or run. These calls should be declared and behave the way Win32 callers expect.

Where these go, the header declares posted-message handling: its init, WAPI_Internal_PostMessage, the queue flush and per-window message clearing. Ported callers also need to set and read the foreground window, enable or disable controls, scroll a window's children, close a window, pull drop data out of WM_DROPFILES, and decode the WM_GESTURE lParam. I am adding declarations next to the message-queue ones and keeping the Win32 names where callers use them directly. Foreground comparisons need a helper, IsEquivalentTextView, because a text field and the field editor that edits it should count as one window. ScrollWindow will just move every child by dx and dy and ignore both rectangles. I will say that in a comment so nobody assumes clipping.

For drops I am defining the block format here: a 16-byte header holding the offset of the name list, the drop point and a non-client flag, then zero-terminated names ending with an empty one. Every read must stay inside the block's real size so a malformed offset or an unterminated name does nothing harmful. DragQueryFile follows Win32: index 0xFFFFFFFF returns the count, a null buffer returns the name's length, an index past the list returns 0. GESTUREINFO uses this platform's natural layout rather than a packed Win32 copy. Tests should cover the counting, truncation to the buffer size, out-of-range indexes, bad offsets, and a gesture record round-tripping through lParam.